Two problems. The program's icon today is just the 32 × 32 horizontal caliper picture. It is used for the windows and stands in for the desktop entry, so desktop icon themes get it rescaled: blurry or blocky from 16 to 256 pixels. The icon should be drawn properly at each size a theme uses, centred and with smooth edges. Separately, the caliper beams are drawn at full length, so on a small monitor at a large scale they don't fit. A beam should be able to come out shorter so it fits.

Right now the header says the horizontal caliper icon is "also the application icon". The Start window and the horizontal Beam window both call setWindowIcon with a single pixmap made from horizontalCaliperIcon(). The desktop export also draws that one picture at scaled sizes. A 32-pixel design stretched to 16 or 256 loses quality. So I'll add a separate applicationIcon(size) that draws at whatever pixel size it's given. It gets a fixed list, kApplicationIconSizes, of 16 through 256, and applicationIconSet() gathers every size into one QIcon so the window system can pick the closest. The set needs a QGuiApplication to exist, and the header comment should say so. Once that's in place, horizontalCaliperIcon goes back to being just P1. The art test then needs an "application" entry checked at each listed size. That check should pin down that the drawing sits centred within one pixel and that more than half a row's worth of pixels are partly transparent, meaning the edges are anti-aliased rather than stepped.

For the beams, horizontalBeam and verticalBeam take only a scale. Rather than cropping the full image, I'll draw it at a given length: horizontalBeamOfLength and verticalBeamOfLength pass the length through to drawBeam. The length is clamped at kShortestBeam = 200 design pixels so the bar never shrinks to nothing. The Beam form then keeps its own m_length, starting at the design length (508 horizontal, 428 vertical). It moves the close spot back by the difference in twips, and fits the beam to the monitor once it has loaded.